The wait hook the host installs (it repaints the window during waits) only runs between slices of a wait. A wait of one slice or less never runs it, and a longer wait only runs it after its first slice has already passed. Short waits can therefore block the host with no repaint at all. The hook should instead run at the start of every slice, so that any positive wait runs it at least once, on the virtual clock, the real clock and the serial port's polling. The total length of every wait must stay exactly the same.

Today VirtualClock::SleepMs loops while the remaining time is above kWaitSliceMs. Each pass advances the clock by a full slice and then calls RunWaitHook. A remainder of a slice or less is added at the end without a call. A 500 ms sleep therefore makes 16 calls, the last at 480, and none at 0. A sleep of exactly kWaitSliceMs, or of 1 ms, makes none. RealClock::SleepMs has the same shape: it sleeps a slice and then runs the hook, and it returns straight from the final partial sleep. PosixSerialPort::WaitFor polls in slices and calls the hook afterwards, and only if the end has not yet come. In all three places the hook sits between slices, so the host gets nothing until a full slice has passed.

I'm moving the call to the top of each slice rather than adding an extra call somewhere ahead of the existing loops. The virtual loop becomes a single loop while ms is positive: run the hook, take the smaller of ms and a slice, then advance. That removes the separate remainder branch. Waits of zero or negative length still do nothing and run nothing. In RealClock the hook moves before the steady-clock check. The end is still fixed up front and the last step is still sleep_until(end), so the total is unchanged. In WaitFor the hook goes at the top of the loop, before the remaining time is measured, and the old guarded call after a timed-out poll goes away. One edge case: after the last slice's poll times out, the loop comes round, runs the hook once more, and only then sees that no time is left. So the port can make one call more than its slices strictly need. I accept that, but the counting bounds in the port test have to allow for it.

The counts move everywhere. On the virtual clock, 500 ms now gives 17 calls, the first at 0 and the last at 480, and every gap stays within a slice. The in-process port read over 500 ms also goes from 16 to 17. A 1 ms sleep gives exactly one call, and 0 and -5 give none, which leaves the clock at 501 in that test. On the real clock at scale 10, a nominal 1000 ms is 100 real ms, which is at most four slices, so the upper bound rises from 3 to 4. A loaded machine still only yields fewer calls, and the first slice always yields one.

The pty polling test also needs a wider bound, 5 instead of 3, to cover the polls around Open and Read. Test names and comments that say "between" should say "each started by", and so should the comment on WaitFor.